The clone engine tests and the main window tests each declare parameter structs with the same names at file scope, such as OpenCase and StopCase, but with different members. If these files link into one test program, that breaks C++'s one-definition rule. The result can be wrong values in parameterized tests or subtle crashes, with no compiler warning. The test helper types in the clone engine tests should be private to that file. Separately, the password check has no case showing that only the first four characters of a typed answer are compared with the radio's four-byte password.

Today the clone engine test file declares several test-only aggregates and fixtures at global namespace scope. These are OpenCase with OpenAttempts, BadBlockCase with BadBlocks, IdentityCase with Identity, PasswordCase with PasswordCheck, SilenceCase with Silence, and StopCase with StopAt. Each struct feeds a ::testing::WithParamInterface, and each fixture derives from CloneEngineTest. Because they are global, they have external linkage. The main window tests also define an OpenCase, holding an Answer and a savedFirst flag, and a StopCase, holding a write flag and an Answer. The clone engine versions hold an answerAt count and a succeeds flag, and a CloneOp and a step.

If both files are compiled into one gtest executable, the same class names get two different definitions. That is an ODR violation the linker usually accepts without a word. Inline members the compiler generates for the struct, such as copy constructors, may then be merged across the two files. A GetParam() copy could read a layout meant for the other struct. This is the worst kind of bug in a test suite, because it shows up as flaky or nonsense parameter values rather than as a build error. I can't assume both files go into separate binaries, so I want this closed off either way.

The code suggests two fixes. One is to rename the structs so they are unique across the project, for example CloneOpenCase. That only works until someone adds the next StopCase, and it makes the names longer for no gain. The other is to give the types internal linkage by putting each struct and its fixture class inside an anonymous namespace. Then a name clash between test files cannot happen, whatever the files are called. I'll wrap each pair where it already sits rather than collecting them at the top, so every case struct stays next to its TEST_P. The TEST_P and INSTANTIATE_TEST_SUITE_P macros stay at global scope. They still see these names, because members of an unnamed namespace are visible in the rest of the file. The classes gtest generates from the fixtures stay global, and that is fine. The main window tests need the same treatment for their OpenCase, StopCase, ReplaceCase and TemplateCase, so both sides stop exporting these names.

Edge cases for the namespace change are few. Anything declared inside the unnamed namespace must be complete before its TEST_P uses it, and that already holds. PasswordCase holds a QByteArray and an initializer list of QStrings, and moving it into the namespace does not change how those members are built. Test names and parameter instantiations stay as they are, so any filter or report that keys on them is unaffected.

While I'm in PasswordCheck, I want to pin one behaviour the table skips. The radio keeps its password as four bytes, and the existing rows cover a blank-padded "12  " and a wrong "0000". None of them covers an answer longer than four characters. The behaviour I want is that only the first four characters count. So for radio password "1234", typing "12345" when asked once should succeed after exactly one question. I'll add that row with a short comment. I need to check that the engine's comparison really cuts the answer to four characters rather than comparing the whole string or failing. If it doesn't, the engine has to change to match.

The tests should show that the suite still builds and every parameterized case still runs with its own values. The new password row should succeed with one prompt. A full run of the combined test binary, if there is one, is the real check that the duplicate names no longer collide.